When a run of the analysis programs is cut short, it leaves its output files broken. A full disk, a stop or an error partway through can do it. The run opens each output with mode "w", so the results, diagram, bar record file and the other outputs that the later programs read are emptied right away. The previous good files are lost even though the new ones never get finished. An output should replace the file of the same name only once the run is complete and every byte reached the disk. Until then the last complete file should stay untouched, because a half-written file read by the next program is worse than an old one.

Right now TextOut::tryOpen calls fopen(name, "w") and hands the FILE to a FormatSink. close() flushes the sink, records writeFailed_ when the sink or ferror reports a problem, and closes the file. The destructor also calls close(). So the truncation happens at open time, and any run that stops later leaves partial files behind. The bar record file is a bare FileHandle written with fwrite, tracked by its own barRecordsFailed flag, and artcorte.txt is a local TextOut. Each output handles failure its own way.

I want TextOut to hold a PendingFile instead of a FILE*. That type already exists in safe_output.h, and calcdin is to use it for its modes file. open() makes the file aside. finish() flushes and records whether the write failed, but does not rename anything. commit() calls finish() and then discards the file if a write failed, or puts it in place. When commit() returns false, the earlier file stays. I am dropping the destructor's close() on purpose. A TextOut that is destroyed without commit() should leave the old file alone, and PendingFile should probably discard its aside copy on its own; I still need to check that. I could keep fopen and copy the old file back on failure, but that is exactly what writing aside avoids.

The binary bar records now go through TextOut too. It gets a write(const char*, size_t) overload, so every output shares one path. artcorte and the other traces become context members. I am adding written(), so the driver can tell a trace the run never reached and leave it as it was. The driver has to commit every output when the run completes, and commit the traces when the solver stops. The old checkResultFilesWritten has to be replaced there. Tests should check three things. A failure before commit leaves the earlier file byte for byte. A simulated write failure makes commit() return false and keeps the old file. A trace that got no prints is not replaced.